A search in the cari hareket (account movements) window always reads a fixed hundred rows before it shows anything. That is more than the grid displays, so the results appear later than they need to. The search should read only about one screen of the grid before showing results, however tall the grid is, so they appear sooner.

Right now Tw_CariHareker passes the constant kFirstRows, which is 100, to openInBackground. The comment on it even says "more than a screen". A screenful is what the user sees first, so I will compute it from the grid instead. I take the viewport height, divide it by the vertical header's default section size (at least 1, so there is never a division by zero), and add one so a partly visible last row counts. This has to be a member function, not a constant, because it depends on the live widget. runSearch calls it, and the header now needs QHeaderView. A hidden or tiny grid can give 1, and openInBackground already raises any row count below 1 up to 1.

The existing test passes the row count straight into openInBackground. It must now ask explorer.firstRows(), since the constant goes away. The test should still check that a slow select leaves the search pending, and that typing cancels the opening. It should not depend on any particular row figure.